During a game, the arrow keys, Enter and Space do nothing, so players can only steer with the on-screen pad. Keyboard steering should work wherever focus sits in the window while a game runs, and keys should behave normally outside a game. Separately, web pages that open later need shared GL contexts.

Today main sets up HTTP, builds the QApplication, shows the window and places its overlay, with no application-wide key handling. The steering logic is an EventFilter class with taps, holds, grab and camera switch, and it swallows keys only while a game runs. It has to see key events before any focused child widget does. A filter on the window alone would miss keys sent straight to child widgets, so I install it on the application after the window exists. I parent it to the window so it goes away with it. The window is also passed as owner so Space can reach it.

The web page engine loads lazily when the first page opens. It needs Qt::AA_ShareOpenGLContexts, and that attribute must be set before QApplication is constructed, so it goes just ahead of that line. Tests should pin down that keys sent to the window reach the filter in a game, and that keys pass untouched outside one.